When an NTX index is opened and found out of step with its table, the decision whether to rebuild it in place, rebuild it from scratch, or refuse is woven into `NtxOrder::Open`. It is spread over a flag, two branches and a trailing check, and the shared and exclusive paths each call the key check separately. That makes the rule hard to read and hard to keep consistent with other index kinds that face the same choice. I want this decision stated once, in a form other index formats can share. Open behaviour must stay the same in every case, including lock release on failure.

Today `NtxOrder::Open` keeps an `outOfStep` flag. When shared, it takes the update lock in shared mode, refreshes the index and reads the mark. If the index is marked and writable, it calls `RebuildWhereStillMarked` with the in-place rebuild from the table, clears the flag and runs `requireKeys` while still under the lock. Unshared, it just reads the mark. After that scope, a still-marked index throws `ThrowOutOfStep` when the open is read-only or `holdTableAlone` is missing or refuses. Otherwise it is rebuilt anew through `NtxBuilder`. A final `if (!shared || outOfStep) requireKeys()` covers the rest. Following which branch runs `requireKeys`, and when the lock is held, takes real effort.

The choice itself does not depend on NTX. It is only a function of whether the index is marked, shared and read-only, whether the table can be held alone, and the two rebuild actions. So I will pull it out into a helper, `RebuildAtOpen`, which takes the mark, `shared`, `readOnly`, `holdTableAlone`, the path for the error, and two callables. `inPlace` wraps the `RebuildWhereStillMarked` call, and `anew` wraps the builder path, including resetting `shape` via `ShapeFor`. Other index formats probably have the same decision and can call the helper, but that still needs a look. I prefer this to keeping the flag and tidying the branches, because the flag is exactly what makes the rule implicit.

The lock handling has to become conditional. I will give the `Unlock` guard a nullable file pointer, set only after `TakeUpdateLock` succeeds in the shared case. Then one scope serves both modes, and `requireKeys` is called once, after the decision, inside that scope. One ordering shift matters: a shared read-only open of a marked index now throws while the update lock is held. The guard's destructor still releases it during unwinding, so nothing leaks, but I need to be sure of that.

The helper must reproduce the old outcomes exactly. Shared and writable means rebuild in place and never anew. Shared and read-only means throw. Exclusive and marked means throw unless the open is writable and `holdTableAlone` is set and returns true, in which case rebuild anew. An unmarked index runs neither action. `requireKeys` must still run in every case that did not throw, including the in-place rebuild, which the old code covered inside the shared block. The record count in `anew` still uses `RefreshRecordCount` when shared, as before.

Tests should pin down each case:
- A shared writable open of a marked index rebuilds it in place, and a second station waiting on it goes on with the rebuilt index.
- A shared read-only open throws the out-of-step error and leaves the update lock free for another opener.
- An exclusive open throws when `holdTableAlone` is absent or returns false.
- An exclusive open rebuilds anew when it returns true.
- An unmarked index with no keys but a table that has records still raises the damaged-index error.